Two problems with hand solving need fixing. First, when a capture starts sending confident hand joints only some frames after the person first appears (until then every hand joint has confidence 0), the hands are not posed as they are for a brand-new person. The hands should match the new person's pose on the first tracked frame, twist bones included, and be smoothed normally after that. Second, the warning about last finger bones being aimed on a guess does not fire for the shipped mannequin rig when its tip bones are missing. It should, and nothing else should warn.

The current first-frame test covers only one case: a new person whose hands are tracked from frame one. The solver presumably treats that frame as a first frame, so smoothing does not pull the hand from some earlier pose. A capture can also report the body before it reports the hands. Each hand joint, ids 25 through 66, then arrives with confidence 0 for a few frames. By the time the hands become confident, the character already has a history, and the finger and body smoothing probably eases the wrist and fingers in from whatever they held before. That leaves the hand wrong on exactly the frame where it first becomes meaningful. A hand's first tracked frame should count as a first frame for that hand, even though it is not the person's first frame.

I'll generalise the test over the frame on which the hands are first tracked, using frames 1 and 4. The joint positions stay the same, and only the confidences change. The hand error threshold stays at 3 degrees. On top of that, I want two more checks. The four forearm twist bones must match a truly new person's to within 1e-6 degrees, because the hand's turn about the forearm is what drives them. The second check guards against solving this by simply switching smoothing off for hands: one frame after the first tracked frame, bending the index finger by 40 degrees at once must move it less than 20. The pose builder takes the index bend as a parameter so that a single lambda can serve both frames.

On the solver side, I expect to need a way to know which hand a joint belongs to: the wrist, the fingers, and the forearm twist bones. Then I can notice when a hand goes from untracked to tracked and reset that hand's smoothing state without touching the rest of the body. The gap logic is being moved from counting repeated solves to measuring elapsed time, and this fits that change. It still needs a check that the twist bones are reset together with the hand, and not with the body.

For the warning, the current condition is that finger bones rest with identity rotations and the rig has no tip bones. The shipped mannequin rig doesn't meet it: its finger bones are rolled, but a bone with no child keeps its parent's rotation. The aim guess fails the same way there, yet no warning appears. The better condition is that the last finger bones rest with their parents' rotations. That covers both rigs, and the message should say so. I'd rather widen the condition than add a special case for the mannequin, because any rig exported the same way hits the same problem.

To test this against the real rig, I'll read it with ReadRigFile from GetMannequinRigPath under NOXA_CONTENT_DIR and build meshes with MakeRigMesh. One copy has every bone whose name contains "_04_" removed, which takes away its tips. The cases become named entries, each holding a mesh factory, and run on an FCharacterInPlay whose skinned asset is set before Initialize. The four synthetic combinations stay as they are, built through MakeMesh. The tipless mannequin should warn exactly once across three solves, and the full mannequin not at all. I'll also assert that the total count of "Warning" equals the expected count, so that widening the condition doesn't bring in other warnings, for example on the rolled-bone rigs.

Edge cases still to check: hands that become tracked on frame 1 should behave exactly as they do today. The 3-degree bound must hold for both hands, even though only the left-side bones are named in the pose, since Both mirrors them.